A window's popup menu is described by a fixed structure that allows exactly one menu with exactly one item, kept apart from the control table. A menu should be able to have any number of items. The menu and its items should also be addressable like other controls: captions, disabled state, and each item raising its own Chosen.

Today WindowSpec carries a MenuSpec: a menu id with its caption and one item id with its caption. That hard-codes a single item. It also means the menu and its item are not rows of any control table. They sit apart from the ControlSpec machinery, so they probably don't answer caption, content and disabled queries the way other controls do. I could grow MenuSpec into a list of items, but that keeps a second description format. Instead I'll add Kind::Menu and Kind::MenuItem and make WindowSpec::menu a span of ControlSpec: the menu row first, then item rows whose parent is the menu.

The main window spec then needs a kMenu array built from these rows. The Qt backend has to build a QMenu and one QAction per item from the rows. It has to route setCaption, setDisabled and disabled to them, and reject list, interval and popup operations on the wrong kind. Tests should check:
- an unknown id gives out_of_range;
- an operation on the wrong kind gives invalid_argument;
- the menu is not a widget of the window and stays hidden;
- a menu with several items raises Chosen for each item separately.